When a program runs on the simulated module, nothing in the IDE shows what it does to the board. Its pins, ADC and DAC levels, PWM duty cycles, EEPROM contents, Uart output and clock cannot be seen, and an input level cannot be set by hand. A "Board" window is wanted that shows all of this while the simulator is connected, stays empty when a real module is connected, and keeps its placement with the saved desktop.

Separately, the simulator's real-time setting from the options should take effect, except in test mode, where program waits should not take real time.

The editor form already holds the other tool windows in its forms struct. It saves their placement in SaveDesktopExecute and opens the message window through ShowMessageExecute. There is nothing for a board view yet, and nothing sends Options.SimRealTime to the simulated board. I'm adding a BoardForm pointer to TForms, a ShowBoardExecute action, and AttachBoard(bool show). AttachBoard asks the session for its TSXComm connection. If that connection's PortName equals kSimPortName, it attaches SharedSimulatedBoard(); otherwise it attaches null, which leaves the window empty and disabled. I'm deciding simulator or real module by the port name because the connection is the only thing that says what the board is. A separate flag could drift out of step with it. A null connection or a missing BoardForm has to be handled without crashing, so AttachBoard returns early when there is no form.

The worker's finish path calls AttachBoard after a successful build. It passes show as true only when the connection is the simulator, so a real module never pops the window up. SaveDesktopExecute also needs to ask BoardForm->ReadPlacement whenever the form exists.

For timing, ApplySimRealTime sets the shared board to real time when Options.SimRealTime is on and Options.testMode is off. In test mode, programs are only being checked, so their waits should run on virtual time. I make it static because it touches only the shared board and the global options. I call it after the options dialog closes and also at StartWorker, so each run picks up the current setting.

Tests should check three things: that attaching follows the port name (simulator attached, real module null), that test mode forces virtual time even with SimRealTime set, and that the board placement values end up in the saved desktop.